The test helpers that read exported workbooks cannot yet check charts. Numeric cells come back empty, and there is no way to read chart parts out of the xlsx zip. Workbook exports are about to write chart figures as number cells and to add chart sheets, and tests need to assert both.

Right now readSheet fills a row's texts only from inline strings ("is") and shared strings ("s"). Any other cell that has a "v" or an "f" just clears onlyTextCells and leaves its value empty. Once exports write the charted figures as numbers, a test expecting "100.5" or "1000" would see an empty string. So for those cells I also keep the raw "v" text as the value. That keeps the number exactly as stored, with no formatting applied, which is why the net shows as "1000" and not "1,200"-style text. Formula cells with no cached "v" still come out empty.

To check the charts I also need a readZipEntry next to replaceZipEntry. It opens the archive read-only, reuses the existing readEntry, and then discards the archive. If the archive will not open, it reports a test failure and returns empty bytes. The header comment already says a missing part gives an empty result with a failure, which probably depends on how readEntry behaves, so that is worth a check. Tests then assert the chart XML's stacked grouping, the series ranges, and the numeric cells.